The text helpers offer full Unicode case folding but no way to upper-case a UTF-8 string. We need full Unicode upper case that gives the same result in every locale, so "Straße" becomes "STRASSE" and Latvian text such as "termiņš" becomes "TERMIŅŠ", with diacritics kept.

The header has casefold (ICU full folding), nfkd, trimming and ASCII case mapping. ASCII mapping leaves letters like ņ, š and ß unchanged. Folding maps to lower case, so neither gives a proper upper-case form. I'll declare to_upper next to casefold and write it the same way: convert from UTF-8 to an icu::UnicodeString, call toUpper, convert back. Mapping per code point would miss the full mappings: ß has to become two letters, though ǆ becomes Ǆ either way. ICU's string-level toUpper handles both.

The locale has to be fixed, or the result depends on the process default. With a Turkish or Lithuanian default, i and some combining marks come out differently. So I pass icu::Locale::getRoot(), which needs unicode/locid.h. The top comment and the test name should now cover upper case as well. Tests should check the Latvian example and the ß full mapping and ǆ in one mixed string.